When a write is interrupted (a kill -9, a power cut), it leaves a hidden temporary file in the output folder. Today such a leftover is only cleaned up once it is more than ten minutes old. A run that starts a minute after the crash leaves the debris in place. An old temporary that another process is still actively writing could also be deleted from under it. Cleanup should instead remove a leftover as soon as nobody is writing it, whatever its age, and never touch a temporary that another writer is still using.

Right now removeStaleTemporaries lists each folder once per run. It picks out files that carry kTempMarker in their name and removes every regular file whose modification time is more than kStaleAfter (ten minutes) old. Age is only a guess at "abandoned". A crashed write's temporary survives for ten minutes. A slow writer, or one whose file was back-dated, looks stale even while it is still running. Process numbers are no better: they get reused, and they mean nothing across containers.

The real signal should be ownership, and an advisory flock gives that directly. The writer takes an exclusive lock on its temporary right after creating it and keeps the descriptor open until the rename or unlink. So finishTemporary must stop closing the fd. It only fsyncs when asked, and on failure it goes through a new dropTemporary that unlinks and then closes. writeTemporary has to return the Temporary rather than just a name, so the caller can keep the lock until the rename. The rename path itself still needs a look. In the sweep, I open each candidate with O_NOFOLLOW and try LOCK_EX|LOCK_NB. If I get the lock, nobody holds it, so I unlink while still holding it and nobody can pick it up meanwhile. If I don't get it, I leave the file alone.

The one gap is the instant between creating the file and taking the lock. For that I keep a small age floor, kLockGrace of five seconds: anything younger is skipped. Files whose timestamp can't be read, and anything that isn't a regular file, are skipped as before. Names without the marker are never touched.

The test should pin down each case. An hours-old unlocked temporary goes. A minute-old unlocked one also goes, which is the new behaviour with no ten-minute wait. An hours-old temporary held by the flock utility in another process stays. A just-created one stays because of the grace period. A foreign .swp file stays even when it is old. The external holder runs as `flock … sleep 8` in the background. I read its pid through popen, give it a moment to take the lock, and kill it afterwards.